Modifying a record today rebuilds and rewrites the key of every index, and rechecks every unique index for duplicates. That happens even when none of an index's fields changed. Updates should skip the work for indexes whose key fields are untouched. Indexes keyed by a record ID that does change, for example when KeepRecordIDs is set, must still move the record.

Right now ModifyOnce loops over every index. For each one it calls SetActiveIndex and builds the old key from current_ and the new key from data, whether or not anything in that key changed. CheckUniqueKeys likewise builds and probes a key for the primary index and every unique index, even when the previous image has the same values. I want a per-index test that says whether the two records hold the same bytes in every key field. A false result only means "can't tell". The test would compare each field from its NullOffset over PhysicalSize plus one byte, so the null flag is included. A RecordIDFieldNumber slot compares the two GetRecordID values. A negative field number is the record hash, which changes on every write, so it returns false. It also returns false in UpgradeMode, for TextIndex and above, and for an empty layout. The field loop stops at the first zero slot and looks at no more than MaxIndexKeyFields fields.

Comparing only the key fields is cheaper than building both keys and comparing those. It also lets CheckUniqueKeys skip the duplicate probe for such an index when a previous image is given. The test should change one record's ID while KeepRecordIDs is set. Then the primary index, which is keyed by the ID, and an index that ends in the ID should both reorder the record. An index on an untouched name field should keep it where it was.